The benchmark projects only measure one realistic mix of items, so we cannot see how generation scales for item classes outside that mix. In particular, dispatchers that look up subroutines and bookmarks by name could make generation time grow with the square of the project's size, and nothing would show it. I want benchmark projects that cover every item class, with sample values and real dispatcher targets, and one made only of subroutines, bookmarks and dispatchers. The run-program variant of the commands is no longer needed and should go, so the helpers stay simple.

Today MakeBenchProject builds a repeating group of twenty pattern items after the parameters. Its TBenchCommands argument decides whether each command becomes a TTestCommandItem, which writes its text as it is, or a TRunProgramItem whose path is that text. AddCommand branches on that flag and only honours the requested block in the verbatim case. The benchmark of the generator only ever calls it with the default verbatim setting. The header comment explains the run-program variant as a file that loads in every build, and that purpose moves to a project covering every class. So I drop the enum and reduce AddCommand to building a TTestCommandItem with text, requested block, redirection and overwrite. AddPatternItem loses its commands parameter too.

The real gap is coverage. The mix never holds a TSubroutineDispatcherItem, and most families don't appear at all. A dispatcher resolves each row's SubOrLabel against the project's subroutines and labels. If every dispatcher asks the project for those lists, generation grows quadratically, and no current benchmark would catch it. The companion dispatcher test counts requests through the project lists and expects a run to find the names once for all dispatchers. The benchmark should show the same thing at scale.

For every class, I collect each TClass with a non-null Create from every family in ItemFamilies(). A new class then joins the cycle just by being in a family, with no list here to keep in step. Each item is added through project.AddItem(cls, -1) and filled from its class's entry in SampleItems() when there is one. A class without a sample still takes its turn with its defaults rather than being skipped or failing. I force Enabled to true, since a sample might disable the item, and a disabled item would shrink what is measured.

Sample values alone would give every subroutine and bookmark the same name, and dispatcher rows would point at whatever the sample says, maybe nothing real. So per round of the class cycle, numbered by k divided by the class count, I rename the items. A TSubroutineItem becomes Sub_n, a TGotoLabelItem becomes Step_n, and a TGotoItem jumps to Step_n. A dispatcher is cleared and refilled with three rows on variable Mode. The first calls Sub_n with parameters that include a quoted path with a space. The second goes to bookmark Step_n. The third calls Sub_0, which is far away in a big project, so lookups can't rely on the target being nearby. I use dynamic_cast for this, since the items arrive as TCustomProjectItem. Only the fixed class list of the dispatcher project is known here. In the every-kind project these classes turn up only if their families list them, so that is probably worth a look.

The second project cycles only TSubroutineItem, TSubroutineEndItem, TGotoLabelItem and TSubroutineDispatcherItem through the same CycleClasses helper. This puts the most name-lookup work a project can ask for into every fourth item. Sharing the helper keeps naming and filling identical between the two projects. Each end item closes the subroutine just opened, so the structure stays well formed.

The benchmark file must change as well. It has to cache projects by maker and size and take the item count from project.Count(), because CycleClasses can stop at exactly itemCount while the pattern builder's parameters count too. Each benchmark should check for expected text in an untimed first run, such as a real CALL to a round's subroutine, so a mistake in naming shows up as an error rather than a fast, meaningless timing. The header comments need rewriting to describe the three makers.